The test sources do not share one formatting style. Some files use two-space indentation, others four. Some put function braces on their own line and write pointers as `QWidget *`. Trailing comments are padded out to a hand-aligned column, and some lines run past the column limit. This makes the tests hard to read, and every review fills up with whitespace noise. The test files, including the dashboard page tests, should match the project's configured formatter exactly, so that running it changes nothing. No test's behaviour or assertions should change.

In the dashboard page test, `figuresFromTheStore` builds its fixture with `f.task(...)` calls. Their trailing comments ("60 000 this month", "analysis deleted below" and so on) are pushed out to a shared column with long runs of spaces. The formatter wants two spaces before a trailing comment, so those runs collapse. Nothing about the tasks, hours or projects changes.

`ratingQuestionAtFifthCreation` has two spots that do not fit the formatter. The first is the `findChild<QPushButton*>` call that picks `ratingPositive` or `ratingNegative`. Its ternary was hand-wrapped with the second branch lined up under the first. The formatter breaks after the `=` instead and puts the whole call on one continuation line, which suggests a fairly wide column limit. The second is the `QCOMPARE` of the WhatsApp URL. That literal is far too long for any single line. The formatter breaks the QCOMPARE arguments onto their own lines and splits the long `QStringLiteral` into two adjacent literals, cut right after the `wa.me/` path separator.

That split needs checking. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` takes a string literal, so the URL being compared is still byte-for-byte the same. The percent-encoded text and the phone digits must survive exactly, because the test compares against `toString(QUrl::FullyEncoded)`.

I will not hand-tune layouts to look nicer than what the tool produces. The point is that a later formatter run is a no-op. Any manual alignment, like the old comment column or the neatly lined-up ternary, would just be undone on the next run. The same pass has to cover the other test files. The structural pages test needs braces moved onto the signature line, pointer stars attached to the type, `} // namespace` changed to two spaces, and the tile-name list re-aligned. The report launcher and router tests need their two-space bodies reindented to four. The check afterwards is that the whole test suite builds and passes unchanged, and that the formatter reports no further diffs.